When an assembly statement ends in a syntax error, the assembler reports only the syntax error. It drops the warnings about numbers read before the error that do not fit their fields. A register like r9 in a 3-bit field is silently ignored on a line such as "add r9, r1", but it warns when the statement is complete. Broken statements should report those fit problems, in source order before the syntax error, exactly as the rule holding them would have.

The generated parser checks a folded field's fit only when a rule's action knits it. The rule's action calls asm_field with the width and signedness, and asm_field probably reports through asm_operand_digits. The folded nonterminal's own action just passes the value up. When a statement fails, the "program error T_EOL" rule calls asm_syntax_error and moves on, and every folded number read so far is discarded without a check. To keep them, I record each folded value as it is reduced: the folded action is wrapped in a helper that pushes the number, width, and both sign flags onto a static vector. On error, I replay them through asm_operand_digits before the syntax error, which gives the expected order. The instruction action that knits folded fields clears the vector, so valid statements report nothing twice.

Two edge cases need care. If asm_scan_retry takes the statement again, the list must be cleared instead of reported, because the retry reduces the fields anew. The folding and the replay also must not report anything that asm_field would not. The pieces go in a text emitted before the knitting tables, because the actions use it. The test should cover a missing comma, a missing parenthesis, a branch, a valid line that warns once, and an oversized register number whose existing error is not doubled.